The resource-template code lives in a bare `afx` namespace, which can collide with other code and does not match the project's `vantrel::` naming. Move it all under `vantrel::afx`. Also drop the lookup-by-id method on the dialog template: only tests use it, so it doesn't belong in the library's public surface.

The header declares its enums and structs in `namespace afx`, and `DialogTemplate` carries a `FindControl(int)` member. That member is a linear scan over `controls` that returns the first control with a matching id, or nullptr if none matches. Its definition sits in the parser source. The only callers appear to be the template tests, so I am moving that scan into an anonymous-namespace helper in the test file. It will take the template by reference and keep the same first-match/nullptr behaviour. I am not keeping it on the struct just to shorten the tests. While I'm here, I'll put `#pragma once` first in the header, above the comment.

Renaming to `vantrel::afx` touches the opening and closing of every namespace block: the header, the parser, the dialog implementation and its `using` declarations, plus every qualified `afx::` use in the tests. Any other callers still need a look. The tests should still find control 1068 and the style cases through the helper. They also need to build under the new qualification, including `vantrel::dialogdriver::DialogDriver`.